In the memo window's body menu, "Esporta..." and "Stampa..." now come after "Esci" at the bottom. "Esci" should stay the closing item, so that leaving is always the last entry. Export and print, with their separator, belong before the separator that sits ahead of "Esci".

At present MemoOutput's constructor appends N8, Esporta1 and Stampa1 to the end of the body popup menu with addSeparatorItem and addItem. Because the window has already built its own items by then, ending with N6 and Annulla2 ("Esci"), the output entries land after the exit item. The fix is for the constructor to take the action to insert ahead of, which is the N6 separator. It then uses insertSeparatorItem and insertItem against that action, so the order becomes N8, Esporta1, Stampa1, N6, Annulla2. I considered building the menu later, or moving Esci after MemoOutput runs. Inserting at a known anchor keeps the window's own menu code as it is and keeps the output class self-contained. I still need to check that PopupMenu offers those insert helpers.

The caller that constructs MemoOutput has to pass N6 as the new argument. The header comment should describe the placement. The menu-order tests change with it: the body-view row of the menu data, and TestMemoOutput's ordering test, renamed itemsBeforeEsci. That test should pin the full item order, plus N8 as a separator and the "Esporta..." and "Stampa..." labels. The title-list data also gains an N9 separator before Annulla1, which probably comes from a matching change in the window's list menu.